Several end-to-end tests dereference the result of the window-geometry queries straight away. If the display server or the query tool fails, or the window is gone, a test ends in undefined behaviour or an uncaught exception, not a clear assertion failure. Every place that reads the panel or window geometry should first check that the query succeeded. A broken display setup should then show up as an ordinary, readable test failure and not as a crash.

In this file the tests take `h.panelGeometry(*window)` and dereference it at once. In some places that is `*h.panelGeometry(...)` into a local `panel`, and in one place it is `->width` inside an `ASSERT_EQ`. The query returns an optional, so an empty result means dereferencing an empty optional. A failed query is possible if the helper tool errors, the window has closed, or the display is gone. In that case the test does not report what went wrong and could take the whole test binary down.

The fix is simple. Store the query result, `ASSERT_TRUE(... .has_value())`, and only then dereference. I keep `panel` as a plain value afterwards so the arithmetic below stays the same. I use `ASSERT` and not `EXPECT` because everything after depends on the geometry, so there is nothing useful to run without it. I could use `.value()`, but that throws, and gtest reports a throw less clearly than a failed assertion.

The three tests in this file that need it are the fader drag, the plugging test that compares width against `size.width`, and the quit-signal knob test. The same pattern has to go through the sibling test files too. There, `h.geometry(...).value()` inside `waitUntil` lambdas probably wants a waiting helper that takes a predicate on the geometry, since a transient empty query would throw mid-poll. No new test is needed; the existing ones just have to fail with an assertion, not undefined behaviour, when a query comes back empty.